The SAGRES export still lacks the last group of monthly files: the political agents, the expense authorisers, the managers, the month's statistics, the vehicles and the vehicle use. Today the export creates these files but leaves them empty, so a municipality's submission is incomplete for the audit court. They need to be filled from the existing database tables, and the byte-for-byte test has to show that agents now carry their RG, issuing body and e-mail. Files that truly have nothing to report for the month should still appear, empty.

The test fixture inserts political agents into ROZOV_AGENTEPOLITICO with only CODIGO, CPF, NOME, TIPO and DATA. The managers in ROZOV_GESTOR link to those agents through CODIGO_AG and to units through UNIDADE. In arquivosByteAByte, a comment says the files of writers still to come exist but are empty. The test then asserts ElencoContas.txt and UtilizacaoVeiculos.txt are empty and that the output directory holds 43 files.

The exporter class declares writers up to DespesaExtra. I am adding declarations for AgentePolitico, Ordenador, Gestor, DadosEstatisticos, Veiculos and UtilizacaoVeiculos, which cover writers 38 to 43. The agent record in the layout probably has columns for RG, issuing body and e-mail. With the current fixture those columns would come out blank, and the expected bytes would not check much. So I am extending both fixture agents with an RG, ORGAO 'SSP' and a gov.br e-mail, so that real values flow into the output. The RG and e-mail values are distinct per agent so that a swap would show. The schema used by the test still needs a look, to confirm that the agent table has RG, ORGAO and EMAIL columns.

The empty-file assertions stay, but their meaning changes. ElencoContas.txt is empty because the chart of accounts is not requested. UtilizacaoVeiculos.txt is empty because no vehicle travelled in the fixture month. I am rewording the comment to say that. The file count stays at 43 because these files already exist. The new writers only fill them, and they must keep creating an empty file when there are no rows. An edge case is one agent acting as manager of two units: agent 1 appears twice in ROZOV_GESTOR, for units 20011 and 20021. The Gestor output probably has to emit one line per link, not collapse them.

The test data columns for the new files still need adding, as expected byte strings fed through QTEST. They are likely agente, ordenador, gestor, estatisticos and veiculos, but the exact column names still need to be chosen. Those expectations should pin down the agent fields in order, the two manager lines for agent 1, and the still-empty UtilizacaoVeiculos file.